A household ledger app has no way to enter regular incomes and expenses (rent, salary, yearly insurance) once and have them come back on their own. People retype them each period and forget some. The main window should offer a menu item for managing recurring entries. When due dates arrive, it should suggest them as pending lines on the expense and income pages, where they can be saved or deleted. Two copies of the program sharing one ledger must never both suggest the same date. Suggestions left unsaved at close should return on the next start.

Today the main window builds its menu, the control strip and the entry panels, and its destructor only tears down the skin and the database manager. Nothing in it knows about recurring entries. The store side now covers that: ClaimProposals, KeepProposals, ReleaseProposals and AddProposedRecords on TDbMan. Each entry panel can also hold proposals as pending lines together with their claims. What is missing is the window driving that lifecycle. I'm keeping it in a separate MainFormRecurring.cpp, so the header only gains declarations. There is a menu slot, StartRecurring (called at the end of FormCreate), ProposeRecurring, and RecurringPageChanged (hooked into rdoExpenseClick so that opening an entry page claims again). I also add a QTimer that calls KeepRecurring, because claims have to be confirmed regularly or another program may take them over. A label in the control strip shows that proposals are pending, and m_recurringStarted keeps claiming from running before the window has shown.

ReleaseRecurring is noexcept because it runs from the destructor, before the database manager is freed. A failure there must not throw out of teardown. Lines the panel drops in KeepProposals, because another program took their claim, should update the label. To test: a claim kept by the timer is not proposed to a second program, and a claim released at close is proposed again on the next start. I also need to check the ordering in the destructor.